The fast engine still builds or evaluates more than the reference machine in three common shapes. A body that applies one of its parameters to parts it builds, as a list fold `l K 0 (f l)` does, has every level built up front, including parts a selector then drops. Pairs nested inside pairs, as in `V H (V x y)`, have their inner parts left unevaluated where the machine would descend into them. A lambda of a body applied to arguments that are already done goes the slow generic way. The fast engine should handle all three and give the reference engine's results.

Today `instantiate_plan` only takes its shortcut while `plan->head_argument` is set. That covers a body whose head is an argument applied at the top, with no new pairs below it. A body like `l K 0 ((l H K)+sm(l H H))` applies the argument `l` to levels, and some of those levels need new pairs. It falls through to the ordinary instantiation, which builds every level before `l` ever chooses one. In `find_evaluations_in`, a lazy head such as `V` is taken apart only at the root (`place.root == end - 1` with nothing shared). A pair nested in a descent is built without the evaluations the machine would make when it descends into it. A lambda node applied in the body reaches `reduce_spine` like any other redex, so each parameter is substituted one step at a time.

For the first shape, the plan should record which argument is applied (`applied_argument`) and which levels need building (a bitmask, `applied_built`). `read_top_levels` can fill these in when the bottom step is an `Argument` and there is no head argument. The levels then go into frames outermost first. A level that needs new pairs waits in a Deferred frame and is built only when the machine takes it. Building the levels eagerly would be simpler and the code already does it, but that is the bug. A part the selector drops would be built, and a level built at once would lose the evaluations of the focus it becomes. So when there is no `call` to build from, the loop has to stop rather than build early.

For nested pairs, the test of whether a spine descends has to include arguments inside a descent, up to `kDeepestDescent`. Inside a descent, only a part that is not answered as it is built should count as worth descending to. The leading levels, such as `(V H)`, stay a done cell of the body as it stands.

For lambdas, `apply_known_lambda` looks up the lambda node's plan with `known_lambda_plan`. It requires the first p arguments to be done and pushes the rest as apply frames. The reason for requiring done arguments is that, if any is not done, the machine evaluates it first, and the shortcut must not skip that step. If there are too few arguments, or the engine is being watched, it leaves the redex to `reduce_spine`. A focus over-applied to a lambda node, such as a tree applied to its selector, needs its spine walked down to the node, bounded by `kMaxSpine`.

The edge cases to cover are these. The applied argument can be a lambda written in the body, a lambda produced by a call, or a built-in such as `plus`, which evaluates its own arguments. A lambda can get exactly as many arguments as it has parameters or one more. Its arguments may not be done yet, as `(2+3)` and `(ff 4)` are not. Its first parameter can be a choice. Lists and trees should be deep enough that deferred levels really are dropped or taken several times.

The tests go through `both`, which probably runs both engines, with `first_line` checking the answer. The fold tests pin the sums, products and lengths: 1830, 120 and 7. The tree tests pin 31 and 15. Pairs of pairs must print in the nested form the machine produces, for example `(VH (V6 (V3 16)))`. That form checks that the inner calls were evaluated and that the `(V H)` cell was kept as written.